Reserving a work folder beside the output takes two claim steps plus a cleanup when either fails, and every tool repeats this by hand. I want one step that yields the claim's folder, or fails with errno still naming the real cause and no part of the claim left behind.

Right now Staging::Reserve calls claim_.Make, then claim_.Folder when Make succeeds. If either fails, or the folder comes back empty, it prints the failure using ErrnoText(errno) and then calls claim_.Remove(). Here errno is read before Remove, so the message is right. The lio TempTable and PipImporter callers copy the same sequence, and TempTable has to save and restore errno around Remove itself. That much copying is easy to get wrong in the next caller.

The claim class now has MakeFolder. It runs Make and then Folder, removes the claim on failure, and restores errno. Reserve becomes a single call plus an empty check, with no Remove of its own, and the message still reports the error from Make or Folder. I keep the fprintf text as it is. A test should make Folder fail after Make succeeds, then check that Reserve returns false, that no ".gsbtool-" claim file is left in the output's folder, and that the message gives the original error.